The file-writing path still depends on Qt for no real reason. DescriptorDevice is a QIODevice that only ever writes to a file descriptor, and it carries its error as a QString. The image encoders and the temporary-file writer drive it through that device interface. The goal is to write encoded pictures and raw file bytes with plain standard C++, so that code which saves images no longer has to link or include Qt. The output bytes and the error messages must stay as they are today.

Right now DescriptorDevice opens itself as a QIODevice, WriteOnly and Unbuffered, in its constructor. It stubs readData to return -1. writeData gathers bytes into m_pending up to kRun and flushes through WriteAll. When the gathered bytes plus the new ones would exceed kRun, it calls flushAll first. A single write of kRun or more bytes goes straight to the descriptor. On a failed write, fail() records the error and also converts SystemReason into a QString through setErrorString. Callers such as Put in the encoder, and Encode in the temporary-file writer, compare the count that write() returns and read the message back through errorString().toStdString().

I plan to drop the QIODevice base and give the class a plain Write(std::string_view) that returns bool, plus reason(). reason() builds the message from m_error on demand, and returns an empty string when nothing failed. I keep fail() returning false so the oversized-write path can still say error == 0 || fail(error). A bool fits better than a byte count, because a write here either lands whole or sets m_error. Every later Write returns false once m_error is set, just as writeData returned -1 before. m_taken now counts bytes.size() in place of a qint64 size.

Callers have to move to the shared sink interface, probably a ByteSink base that DescriptorDevice needs to derive from. That covers Put, Encode and the in-memory sink used for small pictures. Their fallback messages still cover the case where reason() is empty. A test should check two things. First, that writes of sizes around kRun produce exactly the input bytes on the descriptor. Second, that a failing descriptor makes Write return false, keeps returning false afterwards, and gives a non-empty reason().